The group code in this file no longer matches the formatting the rest of the codebase is moving to. Guard-style `if` statements put their one-statement body on a separate line, some lines run past the column limit, and a few short member functions are squeezed onto one line. This makes the file noisy next to its neighbours. Separately, the default group label ("Group N") is built by chaining two substitutions. If the localized word for "Group" contains a percent marker, the second substitution can land inside that word. I want the file brought into line, and the label made correct for any translation.

Most of this file is small lookup helpers on `TGroup`. `TeamById`, `TeamByName`, `TeamBySymbol`, `MatchById`, `MatchOfPairInLeg`, `MatchOfPairAtPosition` and `MatchesOfPair` each loop over `teams_` or `matches_`. Each has a guard `if` whose single statement (`return`, `continue`, `break` or `push_back`) sits on its own line. `NextFreeLeg` and `ProposedGridPosition` follow the same pattern in their loop guards. The `std::any_of` call inside the `taken` lambda of `NextFreeLeg` is one long line. `LongLabel` and `AddPlaceFont` are written as one-line function bodies. The neighbouring files are being reformatted the same way at the same time, so this file should follow those settings rather than keep its own style.

The plan is to put each short guard and its single statement on one line. Where a statement is too long, I wrap it with the continuation aligned under the opening parenthesis, which is what I do for the `any_of` call. `LongLabel` and `AddPlaceFont` get ordinary multi-line bodies. None of this may change behaviour. The loop order stays the same, `nullptr` and `-1` are still the fall-through results, `MatchesOfPair` still stops once it holds `Legs` matches, and the `INT_MAX` overflow guard in `NextFreeLeg` keeps its exact condition. I will check each collapsed `if` to make sure no `else` or brace attachment moves. In particular the nested `for`/`if` pairs without braces must still bind the same way.

The one place I actually change logic is `DefaultLabel`. It currently calls `.arg(LangText(5107, "Group")).arg(Id + 1)`. The first call puts the localized word in place of `%1`. The second call then replaces the lowest-numbered marker left in the whole string. Normally that is `%2`. But if a translation of text 5107 contains something like `%1`, the number lands inside the word and the real `%2` stays in the output. Using the multi-argument form, `arg(LangText(...), QString::number(Id + 1))`, fills both markers in one pass and never rescans the substituted text. I could escape percent signs in the language text instead, but the two-argument `arg` is simpler. `LongLabel` already uses that form with `DefaultLabel()` and `Name`. The two-argument overload takes strings, so the number goes through `QString::number`. For an int that gives the same digits the old integer `arg` produced.

For edge cases: `Id + 1` can only overflow for an extreme id, and that risk is the same as before. An empty localized word still gives a leading space, as it does today. The format string `"%1 %2"` itself does not change.

Nothing outside this file depends on the formatting. The other files going through the same reformatting each need the same check that no control flow moved. They also carry their own fixes, such as a bounds check on legs when reading a table record and NaN handling in rank keys, and those should be reviewed on their own.

Tests should confirm that the existing lookup behaviour is unchanged. That means case-insensitive name lookup, symbol lookup that trims and upper-cases and returns `nullptr` for a blank symbol, and `MatchesOfPair` capping its result at `Legs`. For `DefaultLabel`, a test should give a language text containing a percent marker and check that the label reads that word followed by the group number. It should also check that a plain "Group" still yields "Group 1" for id 0.